The LitDrawingLeavesItsLightingState test spells out the same kroDrawLightMaterialNormalsObject call twice, with the identical long argument list, and differs only in the triangle count. The two spellings can drift apart without anyone noticing, and the feedback check is hard to read. Make the test state its draw call once while still checking the same behaviour.

At the moment the test calls kroDrawLightMaterialNormalsObject(nullptr, nullptr, nullptr, rows[2], rows[0], 0) to check the program and the lighting state. It later repeats the whole call with a count of 2 inside the callback passed to kroTestFeedback, so it can expect six feedback values in GL_3D_COLOR mode. If someone edits one argument list and not the other, the feedback assertion quietly tests a different draw from the state assertions. I will capture the call in a small local lambda, draw, that takes only the triangle count and closes over rows by reference. I use it for the first call with 0, and as draw(2) inside the feedback callback. That shrinks the assertion to one line.

A helper function at file scope would need rows passed in, and the call is only used here, so a lambda is the smallest fix. Nothing about behaviour should change. The GL_CURRENT_PROGRAM check against KRO_SHADER[0].program, the per-value float comparisons, the expected size of 6u and the final glUseProgramObjectARB(0) all stay as they are. The existing assertions already pin this down, so I need no new test. I only need the test to still pass.